The piece-by-piece Decoder carries its own copy of the plumbing for update() and finish(): swapping in the caller's sink, handing bytes to the source, and making the first error end the stream. Any other piece-wise coder needs the same rules, and copies drift. I want that behaviour defined once and shared, so every such coder acts the same. After a failure, each later call should return the first error again. After finish() succeeds, each later call should fail with a clear invalid-input error rather than do something undefined. Callers keep using update() and finish() as today.

Today Decoder hides a private Stream class that owns a MemorySource, a FunctionSink and a StreamEnd. update() and finish() wrap their work in end_.run and end_.run_last. Each call points sink_ at the caller's sink. update() then feeds header bytes until header_ is full, calls begin(), and passes the rest to decoding_->advance(). finish() calls begin() if needed, ends the source, and runs the decoding. None of this is specific to decoding except the header handling and BlockDecoding. Another piece-wise coder would probably repeat it almost line for line. Decoder also declares its own destructor, move operations and deleted copies just to hold a pimpl.

I will pull the shared part into a PieceStream base. It owns the source, the sink and the ended state, and it implements update() and finish() around two hooks, take() and end(). A public PieceCoder holds the unique_ptr and forwards to it. Decoder becomes a thin subclass whose constructor passes in an anonymous-namespace DecodingStream. The alternative is to keep StreamEnd and make each coder call it. That still leaves every coder repeating the sink swap and source end, which is exactly the drift I want gone. In the base, run() returns the stored error if one exists and wraps each step in reporting_lack_of_memory. After a successful finish() it stores an InvalidInput error, "the stream has been finished", so any later update() or finish() returns that error. The Decoder header comment about the first error ending the stream no longer belongs on Decoder alone and should be stated once on the shared type.

The member order matters. BlockDecoding was placed last so its threads stop before the source and sink go away. With the source and sink in the base class, the derived members, decoding_ included, are destroyed before the base ones, so that order now holds by construction. The wipe of header_ stays in DecodingStream's destructor. One ordering does change: the base ends the source before calling end(), so when finish() comes before the header is complete, begin() now runs after source_.end(). I need to check that begin() does not rely on the source still being open. DecodingStream also needs access to source_ from take(), so that member has to be reachable from subclasses. Other coders, probably an encoder, should move onto the same base, and any remaining use of StreamEnd needs a look.

Tests should check these cases:
- Header bytes split across several update() calls, including empty pieces, before decoding starts.
- finish() with a short or missing header returns an error.
- After any error, later update() and finish() return that same error.
- After a successful finish(), both calls return the invalid-input error.
- A Decoder that is moved, or dropped before finish(), is torn down cleanly.